When the local data file cannot be saved (a full disk, a read-only folder, the process killed mid-write), the log records only a bare create or write failure. The user cannot tell whether their saved account data is damaged. The failure message should also state the reason and say that the previous file is left in place.

SaveLocalData already writes through QSaveFile. The data goes to a temporary file beside localDataPath and is renamed over the old file only on commit. On a failed write it calls cancelWriting. So the earlier file does survive every failure path. The log does not say so, though, and it drops the reason. The three error branches log only "FileCreate … fail" or "write … fail". They never mention file.errorString(), which would name the actual cause, such as permission denied or no space left. I'm adding a small lambda that captures this and the file and logs one extra error line with the error string and the path. I'll call it in each of the three branches: open failure or empty path, write failure, and commit failure. I'm keeping the existing messages as they are, because tests probably match them. A short comment will explain the write-beside-then-rename behaviour.

Tests should pin down three things. First, a save into a read-only folder keeps the previous file and logs the new message. Second, a child process killed halfway through a save leaves the old bytes and no stray temporary file. Third, reloading after the kill still yields the earlier search history.